The per-pixel transparent movie window is expensive to repaint. To get a picture with alpha, the host draws the movie twice, once on black and once on white. Between those drawings it swaps the title's background colour, then works the alpha out from the two results. That is slow, most noticeably while the window is being dragged.

The control should instead draw itself in one pass when a host asks for the DVASPECT_TRANSPARENT view. It should leave out its background and blend with its alpha over a 32-bit bitmap. For any other DC it should fail clearly, so the host can fall back to the old way.

Today MovieControl::Draw accepts only the content view and returns kOtherViewKind for any other aspect. The layered painter therefore only ever gets opaque pictures. For each repaint it has to read the background colour, set it to black and draw, set it to white and draw again, restore the colour, and compose the alpha from the pair. That is two full renders plus background changes on the title for every frame of a transparent window. I plan to let Draw also accept DVASPECT_TRANSPARENT and route it to a new paintWithAlpha path. The painter will try DrawWithAlpha first and fall back to the black/white pair only when that fails.

The renderer already has what this needs. I can render into a Surface with drawBackground turned off, which probably yields premultiplied pixels with their alpha. I then copy that into a top-down 32-bit DIB section and AlphaBlend it with AC_SRC_ALPHA over whatever the target DC holds. Blending keeps the host's existing pixels wherever the movie is transparent, which is exactly what a layered window's buffer needs. Any other approach that uses the opaque paint path would bring back the two-drawing trick.

The edge cases come from the target DC. The selected bitmap must be a DIB section with 32 bits per pixel; otherwise the method returns false, which becomes E_FAIL, and the host knows to fall back. Targets larger than kMaxRenderPixels also fail rather than render at a reduced size. Bounds may reach past the bitmap, either with a negative left edge or wider than the bitmap. In those cases the view transform is still computed for the full bounds, and AlphaBlend clips to the bitmap. I also record lastDrawW_ and lastDrawH_ here so that mouse mapping stays consistent with this view.

The test draws a known timeline into a 32-bit canvas, calling GdiFlush before each pixel read. It checks that the red quarter is opaque 0xFFFF0000 and that the stage area stays 0, because the background is omitted. Over a premultiplied half-transparent green, the red stays opaque and the green is left untouched. With shifted bounds, nothing red lands inside the bitmap. With doubled width, the stage is centred, with empty pixels on either side of the red. A plain memory DC must return E_FAIL.